The PKCS#11 module cannot copy an object or change an existing object's attributes. C_CopyObject and C_SetAttributeValue need to work with the standard's rules. These rules cover read-only sessions, private objects needing login, and sensitive or unextractable keys staying that way. Without these calls, applications have to destroy and recreate objects.

This header declares the internal CI_ functions that the exported C_ entry points wrap through templateA. It has CI_CreateObject, CI_DestroyObject, CI_GetObjectSize and CI_GetAttributeValue, but no copy or set-attribute counterpart. So I am adding CI_CopyObject and CI_SetAttributeValue declarations next to CI_CreateObject, with the standard PKCS#11 parameter shapes. The extern "C" C_CopyObject and C_SetAttributeValue wrappers can then call them the same way the other object calls do.

The implementations go beside CI_DestroyObject. They share helpers that merge template changes into an attribute list, reject sensitive→false and extractable→true, and refuse objects rebuilt from a card container (CKR_FUNCTION_FAILED). A copy follows CKA_TOKEN from the template, and otherwise from the source. Token objects need an RW session and a token that is not write-protected. Tests should pin down several cases. A copy keeps the source's value with the new label and gets a different handle on the same token. A read-only session, a private object without login, a null output handle, a bad handle and a malformed integer attribute each return their own error. Private must stay private.